The panel decides whether a server's process group is still the one it started partly by comparing start times against a clock-tick moment. Ticks are coarse, so a stranger's group that gets the same id within the same tick can pass as the server's and receive its signals. The panel should never signal a stranger's group, even if that means sometimes sparing a real member.

Today `WatchedProcessGroup::refresh` counts a member as proof that the group lives on if it matches a seen process and start time, or if its start time is at or before `m_knownAtTick`. `leaderReaped` and every successful refresh after the leader is reaped stamp that value from `currentClockTick`, which reads CLOCK_BOOTTIME in clock ticks. Start times in /proc are in the same whole ticks, so a group that forks with the old id just after the last look, within the same tick, satisfies `<=`. The tick rule is too coarse to rely on. I am dropping it, along with `currentClockTick` and `m_knownAtTick`, and keeping only the exact pid plus start-time match against the processes seen at the last look. If one of those still runs, the id never became free.

To get that first set, `leaderReaped` calls `refresh` while `m_leaderHeld` is still true, so everything present then is of the group. If nothing is there, it calls `forget`. The accepted cost is this: if every member ends between two looks while a new process forks, the group is taken as ended. I am writing that into the header comment. A test should give a new group the server's old id (clone3 with `set_tid`, which needs root) and check that the panel never signals it.